The worked-example tests in the cross suite and the copy suite each carry the same seven-line check: the test's call wrapper and the directly written call must write identical destination bytes, and the call must write something. Keep one shared copy so both suites check this identically.

Right now each worked-example loop snapshots gm_pDst with blockBytes. It runs t->m_funcCall() and expects 0. It then requires the destination to have changed, puts the original bytes back with restoreBytes, runs ex.direct(), and requires the bytes to match what the wrapper wrote. The same sequence sits in the cross suite and in the copy suite, and the two could drift apart. I'll move it into a template helper, expectWrapperPassesTheListOf(test, direct), in the shared header next to blockBytes and restoreBytes.

I'm making it a template on the callable, not taking a std::function, because ex.direct may be a lambda or something else callable in each suite, and this way nothing needs converting. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. It won't stop the calling test, so finish() and the later checks still run after a failure. The old inline version returned from the test body instead. That seems acceptable here, but it is worth remembering. The checks stay the same, so the tests themselves need no new assertions.